The two-window end-to-end tests break once a newly signed-up account is sent to its own profile screen. After signing up with an SMS code, the app now opens the own profile for editing instead of going straight to the chat list. The test driver never fills that screen in, so the account has no nickname. The tests also still look for the friend by phone number, and a returning user's shown own name is no longer just the number. The tests need to get past the profile step the way a real user would, then find the friend and the own name by the nickname that was saved.

The two-window tests sign both accounts up through the driver's signUp, which stops once the tab bar is there. After that, B taps the conversation with A by the displayed phone number, HandPhoneNumber::setNumberDisplay(kPhoneA). The returning-user test also expects a.shownOwnName() to equal kPhoneA. The hub now handles a code login with an incomplete own profile differently. jumpToUserInfoView pushes a UserInfoViewController in edit mode over the selected tab, with its back button hidden. Until that screen is saved, the account has no nickname, and the tests stall behind the screen.

I'm making signUp finish the profile the way a user would. It waits for the UserInfoViewController to be the top controller of the selected tab's navigation controller. Then it calls SaveData with a nickname, picks a sex row, calls editDone, and waits for the screen to go away. The nickname has to be predictable, so the driver gets a static signUpNickname(phone) that returns "User" plus the last four digits of the phone. Tests can then compute the same name without reaching into the driver's state.

I could instead keep the tap on the formatted phone number. But once a nickname is published, the list and the own-name label probably show that nickname, not the number. Matching on the number would then fail or find the wrong row. So every place that found A by its displayed number now uses WindowDriver::signUpNickname(kPhoneA.toStdString()). That covers the emoji-read test, both picture tests, and the shownOwnName check after a restart. The restart case is worth a close look. A code user who comes back after a restart should see the nickname saved at sign-up, which means the saved profile must survive the restart. If it doesn't, the hub would probably reopen the profile screen and the wait for the tab bar would still pass while the name check fails.

The tests should pin down three things. Tapping the nickname opens the chat with A. Pictures show up after the chat is opened that way. The returning code user's own name is the sign-up nickname.